The project keeps narrow (ANSI) string versions of several path helpers alongside the wide ones. These are the Run-entry quoting, profile reading and language listing. The two sets duplicate each other, and the narrow ones lose characters outside the ANSI code page. Paths should be handled only as wide strings. The settings tests should check the autostart Run entry through the wide form.

Today the settings source defines RunEntryFor twice, once for std::string and once for std::wstring. Each returns the path unchanged when it has no blank and wraps it in double quotes when it does. The narrow overloads of ReadProfileString and the TProfileFile constructor only widen their argument and pass it on, and the narrow ListLanguageFiles does the same except that it returns an empty list for an empty folder. They are clutter that invites ANSI paths back in. I am dropping all the narrow forms, and RunEntryFor probably moves into its own app/RunEntry header with only the wide version left. That breaks the Settings tests, which call RunEntryFor with narrow literals. In AutostartPathWithBlanksIsQuoted I switch both checks to wide literals. The expectations stay the same: no quoting for the blank-free path, quotes around the path with blanks.

AutostartWithoutAPathGivenWritesTheRunningProgram compares RunText(), which is narrow, against the expected entry. I could add a wide RunText, but it is simpler to widen the path with Widen, quote it, and bring it back with AnsiOf. The test then still pins down that the running program's own path is written, quoted when needed. Other test files that call the removed narrow overloads need Widen at their call sites too.